The configuration pages in the desktop app read gc.xml with their own parser, separate from the one the service uses. They only know the original FTP and Management values. Newer settings the service understands, such as the passive port range, passive address, passive-local and extensions, are never shown. Saving from the pages also drops them. The pages should read and write gc.xml through the same shared definition as the service. They should show and check every setting before saving. A file first created from the desktop should start with the recommended values.

Today LoadConfiguration opens gc.xml with XmlDocument, walks the root's children and hands FTP and Management elements to LoadFtpSection and LoadManagementSection. Those pull each value with ReadConfigText and each IP with ReadConfigAddress, apply their own fallbacks, and throw through RequiredPort when a port is missing. For example, the log folder falls back to DefaultPath("logs") and the certificate to DefaultPath("default.cer"). SaveConfiguration fills the old struct-shaped ServerConfig field by field and calls WriteServerConfig. So the pages carry a second, hand-kept copy of the file's layout and defaults. Anything added to the format on the service side, like the passive settings that TFTPServer::Configure now reads, never reaches the pages. A save from the desktop writes a file without them.

The fix is to stop parsing here. ServerConfig is becoming a keyed store, reached through ConfigKey with Text, TextOr, Number and Flag, and ReadServerConfig fills it from a path. I want the pages to be only a view over that object. ShowFtpSection and ShowManagementSection read from a ServerConfig. A FromPages method builds one from the widgets, and both CheckBeforeSave and SaveConfiguration use it. The defaults then live in one table instead of being repeated in the widget code. The newer settings go into a settings widget group that can show a config, store into one, and report a problem.

One property of the old loop is worth keeping. It applied each section as soon as it was read, so when a later section failed, the earlier ones stayed on screen. If I read the whole file and then showed it, a failure would leave nothing applied. So I read through an observer, PageLoader. It receives each section and each IP binding as the reader reaches them, updates the pages, and records whether Management was read. That flag decides whether the endpoint port falls back to the field value, as before. The binding callback also sets endpoint_.host for management addresses, as the old IP loop did. PageLoader needs access to w_ and endpoint_, so the page class has to befriend it in the header. I read in ConfigReading::kDesktop mode, which I expect is lenient in the ways the desktop needs. I still need to check what exceptions ReadServerConfig raises on a bad file and that the caller handles them as it did before.

There are several edge cases. The settings group is first reset to plain defaults before any file is read, so nothing stale carries over from an earlier load. When the file is missing, it shows ServerConfig::Recommended, so a new file gets the recommended newer values. The password fields are now always set from TextOr rather than only when the element exists. That is fine as long as its default is empty, which I should confirm. maxcon keeps an explicit "0" fallback through Text. The pages keep no port for each address, so bindings go out with port 0. The writer presumably emits only the addresses; I note that next to the loop.

CheckBeforeSave gains a final check that asks the settings group for a problem with FromPages() and shows it through ShowValidationError. Without it, an invalid passive range could be written and only rejected by the service. The formats/xml_document.h include leaves this file. Outside it, the header, the server_config implementation, the service's Configure, the security-rules test that built the old struct, and the fuzz recorder all move to the keyed API.

Tests should pin down several things: a file written from the pages and reloaded keeps every setting, including the passive ones; a file whose Management section fails still shows the FTP values read before it; a missing file yields the recommended settings and loopback addresses; and an invalid newer setting blocks the save with a message.